Today, a WMI class whose key names records of two or more segmented classes is loaded and served even when its records are not restricted to what the caller may see for one of those ends. An example is a link between a person and an alarm definition. The result is that a link row can surface although the caller cannot see the record at one end. We want the schema load to catch these links. A link should stay only if it follows each segmented end or explicitly says why it does not. Any link left undeclared should be logged as an error, unregistered, and reported as refused, so no mapper ever serves it.

The registry already has two load-time checks. RefuseClassesWithUndeclaredIds unregisters classes with undeclared ids and records them so IsClassRefused reports them. RefuseClassesWithoutSegmentSource removes classes that declare no segment source at all. Neither one looks at a class that carries keys to more than one segmented record. Such a class can declare an Owner source for one end, for example PersonID belonging to Bnt_Person, and say nothing about the other, AlarmDefinitionID, and it passes both checks. Nothing then forces the alarm-definition end to be segmented. I want a third check that runs after the schema is declared and before the mappers join the name chain. It would refuse a class that names two or more segmented records among its key properties if, for any of them, it neither follows that end nor declares an unfollowed end with a reason. The schema declaration step also gains an UnfollowedEnd kind, which feeds a new RegisterUnfollowedEnd.

"Segmented" is recursive. A class is segmented if it has an own-column source, or if it has an owner that is itself segmented. I'll bound that recursion with CWmipSegmentSourceFilter::kMaxOwnerDepth so a cycle of owners can't loop forever. "Follows" comes in three forms. The link can belong to the end directly by the same names. The end can take its segments only from owners the link follows under the same names. Or an owner of the link can follow the end through names the link passes on. The reader case shows why the second form matters. Bnt_Reader is keyed by PanelID and ReaderID and takes its segments from its panel, so a link that belongs to Bnt_Panel by PanelID does follow the reader. I'll use a small SameNames helper and a Translate helper that maps names across key lists, both case-insensitive, to compare names positionally.

The refusal code from RefuseClassesWithUndeclaredIds should be shared. It erases the class from m_derivedTypes, appends it to m_refusedClasses, and erases the map entry. I'll factor that into RefuseClass so both checks behave alike. As a result, the undeclared-ids path pushes each refused name as it goes instead of appending them all at the end. The header comments of IsClassRefused and the new method need updating to mention both sources of refusal.

The test should register three otherwise identical links: one undeclared, one following both ends, and one explaining the alarm end. Only the first should be refused and reported by IsClassRefused. The reader link must survive. A segmented record that appears only in a non-key value, such as DelegateID, is a plain reference and must not make a class a link.